The kill end-to-end tests carry the same steps in several places. The in-process start-up (change to C:\, prepare start-up, check it did not fail, link and discover) is repeated in four spots, and only some of them reset the block table first. Starting `calvex --headless` in the installation with its standard error sent to a file is also a near-copy of the same code in the program end-to-end tests. I want each of these to exist once, so the tests stay in step when start-up changes. The tests should still stop cleanly when a start-up step fails.

Today `StartRunsAsAnEarlierSession` and both tests in this file open-code the in-process start-up. Each one sets the current directory to C:\, calls `PrepareStartUp(kShowHidden, failed)`, asserts on `failed`, then calls `StartLinkAndDiscover`. The two copies that run after calvex has been killed call `ResetBlockTable` first. The copy in `StartRunsAsAnEarlierSession` and the first copy in the power-failure test do not. I want one static helper, `StartUpInThisProcess`, that always resets the block table and then runs the same sequence. Those two earlier call sites run right after the fixture's fresh state, so resetting there is probably a no-op. It also means every start-up in this file begins from the same table, and nobody has to remember which copy had the reset.

The helper is a void function that uses `ASSERT_FALSE`. In gtest, a fatal assertion inside a helper only returns from the helper, and the caller carries on. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `PrepareStartUp` would leave the test counting blocks or writing programs on a half-started system. The helper doesn't create its own message capture. The callers already hold a `ScopedMessageCapture`, and the messages should still land in that one, so the comment says as much.

`StartCalvex` has the same issue in a different form. It saves the current path, moves into `drive_`, and optionally opens `errors_path`. It then dups that file over `STDERR_FILENO`, starts the program with `--headless`, restores stderr and moves back. `ProgramE2E::StartCalvexIn` contains the same block keyed on a folder, so I'll put one `StartHeadlessCalvex(program, folder, errors_path)` in the shared e2e installation header. Both fixtures will call it and keep their own `ASSERT_GT(calvex_, 0)`.

The helper returns a `pid_t`, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the `ASSERT_GE` on the opened file can't move along with the code. Instead, when `open` fails, the helper skips the redirection and still starts calvex. That does change behaviour. The test would then probably fail later, when it reads a missing or empty errors file, rather than at the open. I accept that trade-off. It also fixes a quiet problem in the current code. If that `ASSERT_GE` failed, `StartCalvex` returned with the process's working directory still set to `drive_`, and the new helper always restores it. Its comment says it returns the process id or the negated errno, and the callers' `ASSERT_GT(calvex_, 0)` covers the failure case.

`fcntl.h` is only needed for `open` and its flags, so it moves out of this file into the shared header, along with `unistd.h` and the process header. This file keeps `unistd.h`, because other calls here probably still use it; I should check before touching it.

No new test is needed; the existing kill and power-failure tests are the check. They should still find five present blocks after the first start-up. They should also still find every run with its unit, program name `LONG.PRG` and user after the restart from this fixture's `StartCalvex`. A test that reads calvex's captured standard error should still see the headless messages in the file it named.